The Areas test fixture creates and destroys its drawing database through helpers from the platform document-host layer. That ties these tests to the host layer when they only need a plain in-memory database. The fixture should build its scratch database on its own, without that dependency.

Right now the Areas fixture gets its database from arv::db_create_new() and frees it with arv::db_destroy(db), which means pulling in platform/dochost.h. The fixture needs very little from that database: it sets it as the working database, defines the ZVLEGGEB block with acutBuildList, and then resets the working database to nullptr in the destructor. None of that needs document-host behaviour, so I can construct an AcDbDatabase directly with new AcDbDatabase(true, false), which gives default contents and, since noDocument is false, associates it with the current document, and delete it in the destructor.

I keep the order in the destructor as it is. The working database is cleared before the object is deleted, so the host never points at freed memory. Before I drop the include I still need to check that nothing else in this file uses dochost.h. A test should show that the block and outline setup still works against the directly constructed database, and that tearing the fixture down leaves no dangling working database.